The admin tool needs three gaps closed, each with a test that pins it down. Level and operator names that are not valid UTF-8 are not refused today, so two different byte strings could end up as one name. Such a word should be rejected with status 1 and a clear message, and the database must be left untouched. Running `init` again on a database created by the current version must never hand a level the one-time rights meant for upgrading older databases. `--help` should stay readable when a command's synopsis is wider than its column.

The usage-error test already checks that bad invocations end before anything is touched. That is the natural place to add the encoding check and the help layout check. Arguments reach the tool as QStrings, so a test cannot pass raw invalid bytes through the normal argument list. I run the tool through /bin/sh instead and let printf build each word. I use three words: a stray 0xFF byte, a Latin-1 é, and an overlong two-byte sequence. The test expects each to fail with exit status 1 and the message "is not valid UTF-8 text; nothing was done (5)", exactly three times. The database file's bytes must match before and after. The byte comparison is what proves "before anything is written", not just that an error appears.

For help, I check that the audit synopsis ends its line and its summary, "list…", starts on the next line after 36 spaces. That catches a wrapped line losing its column.

The init case builds on the existing check that a second `init` changes nothing. I add a level "Worker", take a snapshot of the levels, run `init` again and require identical levels. The one-time grants are what upgrade older databases, and a fresh database should already count them as done. If they ran here, the new level would pick up custom rights no one gave it.

The server test and the component tests need the same expectation. The component tests that exercise the grants now have to clear the recorded grants first to simulate an older file.